The desktop window classes still carry old prefixed names such as TMainForm, TCommand, TPlane, TDebugVars and TWeb. Their accessor functions are named the way the new class names would be, so CommandWindow() returns a TCommand. The code reads as if it came from another toolkit and clashes with the rest of the project's naming. The windows should have plain descriptive names in their own namespace. The configuration tests should keep building and passing against the renamed main window.

This test file builds a TMainForm directly in several cases. It does so to check that ApplyConfiguration and SaveConfiguration behave with an absent file, with case-sensitive values, with a malformed MAIN.WIDTH and with sparse settings. The window classes are moving into a desktop namespace under descriptive names, so TMainForm becomes MainWindow. The accessors that already hold those names, such as CommandWindow(), MemoryWindow() and OutputWindow(), have to give way and become TheCommandWindow(), TheMemoryWindow() and TheOutputWindow(). Otherwise a function and a class would share a name. In this file only the main window is constructed. That means adding a using-directive for tavro::desktop next to the existing ones for tavro and tavro::shell, then swapping the type name in each test body. I'd rather use the namespace directive than qualify each use, because the other tests and benchmarks take the same approach.

The shell entry point, the benchmarks and the memory-window tests need the same renaming. DeriveShellFolders also becomes DeriveDesktopFolders there. I have to watch for ambiguity when both shell and desktop are pulled in. If a shell helper shares a name with something in desktop, unqualified calls would break, and I still need to check that. Behaviour does not change, so the existing assertions stay as they are. These cover the unsaved absent file, bold and case-sensitivity defaults, the rejected malformed width, and default widths. Their passing unchanged is the check that the rename is purely mechanical.